The sine robin panel's slider setters pass whatever value they receive straight to the slider. A NaN from a caller therefore lands in the widget and in the generator it drives. A NaN should be refused: the slider keeps its current value and a trace message reports the bad attempt.

Today sine_robin_center_slider_set and its siblings for height, fine height fraction, low and high each call elm_slider_value_set directly. Nothing checks the value first, so a NaN float reaches the widget unchanged. Putting the check into each setter would mean five copies of the same guard. Instead I'll add a shared gorlax_panel_slider_set next to gorlax_panel_slider_add in the panel helpers and route all five setters through it, so any other panel can reuse it. It tests std::isnan on the double. On NaN it calls gtrace with the slider's unit format string and its current value, then returns early. Otherwise it calls elm_slider_value_set as before. The radio setter takes an int and stays as it is.

The test pins down two things. After a center slider set to 0.9, passing std::nanf("") leaves the value at 0.9. The captured stdout holds the trace text with the slider's format, "%1.2f center", followed by "to nan". For that I need cmath in the test. This assumes gtrace output goes to stdout, which is probably true since capture_stdout is what the test uses, but I should confirm it.